Several sources, including the server tests, the options dialog and a test helper, no longer match the project's clang-format style. Long expressions are wrapped by hand in places where the formatter would lay them out differently, and one group of includes is out of order. Running the formatter over these files produces churn, so formatting checks and unrelated edits get noisy. The files should be left exactly as the formatter would leave them, with no change in behaviour. The hand-aligned table of deletion cases in the server tests should stay readable row by row.

The server test file builds expectations with long initializer lists and string concatenations that were wrapped by hand. Take the status vector in ServersThatGiveTheTimeAreNotPingedAndTheClockIsLeftAlone, the QStringList of German captions in EnterMeansBothAndEscOrTheCloseBoxMeanAbort, the expected unreachable-server message built from kAdvice and kQuestion, and the names vector in ServerNamesStayDataWhenPingedShownAndMailed. Each is split at places clang-format would not pick. The code is correct, but the next time anyone formats the file, these hunks show up as noise in an unrelated change. So the plan is to run the formatter and keep its output, not to hand-tune the wrapping further.

The one place where the formatter's output would hurt is the rows table in DeletingKeepsTheSettingWhenARemainingNameMatchesWithoutCase. Each Row has a description, the server list, the chosen name, the deleted names, the remaining names, an index and two strings. The current layout puts the description on one line and the data on the next, except for the one short case that fits on a single line, so each case reads as a unit. clang-format would repack those braced initializers freely and lose that pairing. I'll wrap the entries in clang-format off and on comments inside the array. That way the table keeps its shape and the rest of the file still gets formatted. I'd rather not reshape the struct or add designated initializers just to please the formatter. That would be a real code change in what should be a formatting-only pass.

The same pass touches a few other files. In the options-dialog test, "handoffs/Helpers.h" sits before "dialogs/Options.h", and include sorting moves it after. That is harmless, but I should probably check that Helpers.h does not quietly rely on something Options.h pulled in first. In the helper that checks for a private network namespace, the one-line lambda wrapping GTEST_SKIP runs past the column limit and gets broken over three lines. The lambda itself stays, because GTEST_SKIP returns from the enclosing function and the helper needs to return false itself. In TfrmOptions::btnTestClick, the ShowStatus call that joins FormatU's result with the server name and the closing parenthesis gets rewrapped. The comment there says names are appended as data and never used as a format, and the reflow leaves that concatenation order as it is.

Edge cases are few because nothing semantic moves. The things to watch are that string literals are not split or merged, including the "two\nlines" name and the "&Löschen" caption passed through QString::fromUtf8. I also need the clang-format comments to sit inside the array braces, so the trailing "};" is still formatted normally.

For testing, there is nothing new to assert. The existing server tests should pass unchanged, and the expected texts compared by EXPECT_EQ are character-for-character the same. Running clang-format over the touched files afterwards should report no differences, and that is the real check this work has to pass.